The job list is the script the user builds by hand and exists nowhere else, yet it is lost whenever the program is killed, crashes or goes down with the Windows session. A run that ends badly should leave a copy that the next start restores and reports. A deliberate quit should leave none. Files dropped on the window or named in a later start should be taken in without disturbing an action that is running. Clearing an unwritten list should ask first, as quitting already does.

Today `RunEventLoop` returns nothing. It breaks on a session end or when `MayQuit` agrees, so the exit sequence cannot tell a quit from the end of the session. I make it return true when the user quit and false at session end, and a refused close still just continues. Startup can then drop the copy on a quit and keep one otherwise. `MayQuit` builds its own line-count question. Clear now needs the same question with a different ending, so both call a shared `UnwrittenMayGo`, and the string include goes.

Writing the copy on every change would cost a write per keystroke. Instead, at the top of each loop turn, when `app.listCopy.Due(form)` says the list changed since the last copy, I ask the event source for a timer of `kListCopyDelayMs`. A burst of edits then costs one write, and because the timer also runs while a dialog is open, a killed program leaves the list as it was then. A later ask replaces the earlier one. The callback skips the write while `progress->Busy()`, so long work that keeps the window answering is not held up; its end is a change of its own and makes the copy due again. Asking from the loop keeps every action unaware of the copy.

Files dropped or handed over by a second start arrive as a new signal event rather than being handled inside the window procedure, so an action waiting in a dialog never sees them. Since `IsClose` now tests the signal too, `Dispatch` must guard on `control == ControlId::Count` so no signal reaches the control rules or the action table. After `TakeArrivedFiles` I run the pending events that its program-set texts raise. The headless driver never runs the timer, so tests should pin down the return value for a quit, a session end and a refused close, and that arrived files become jobs.